Exporting a file the service made earlier copies whatever bytes are on disk now. If the cached sheets PDF was later zeroed, changed by a faulty disk or share, or written before checksums were kept, the export quietly hands that file on as good. A copy of a cached file should produce exactly the bytes first written. When the file does not match, or cannot be checked, the copy should be refused, the destination left untouched, and the error should name the file at fault.

The plain copy already keeps the destination as it was when the read fails, for example when the source is a directory. It does not ask whether the source bytes are the ones first written. The pipeline is dropping the old wholeness test, which only checked that a PDF was not empty and had a `startxref` at its end that lay inside the file. That test missed a flipped byte in the middle. In its place, files written through `WriteAtomically` or `WritePdf` with `Checksum::kKept` get a checksum file beside them, which is `.sheets.pdf.xxh128` for `sheets.pdf`. Reuse can test that. Export needs the same guarantee.

I want the checksum taken over the very bytes being copied, not from a check made first and a copy made afterwards. If they are separate steps, the file could change in between and the copy could still go out. So the copy should write to a temporary file, hash as it reads, and only move the result into place when the hash matches.

The test needs a source larger than one read, so the check has to cover many chunks. I'll use 3 MiB of data plus a trailing `%%EOF`. I write it with `Durability::kSynced` and `Checksum::kKept`, copy it over an earlier export, and compare the bytes. Then I change one byte in the middle, keeping the size and the checksum file. The copy must fail with "could not copy file. <sheets path>: its bytes do not match the checksum written with it", and the destination must still read "earlier export". A file with no checksum must fail with "...: it has no checksum". Finally the directory should hold only the checksum file, the export and the sheets. That shows no temporary file is left behind and no `again.pdf` is created.